Reading a dBase table that came from shapefile tools fails on numeric fields filled with asterisks. Shapelib writes NULL that way, and dBase shows a number too wide for its field that way. Today such a value is treated as corrupt, so Integer and Decimal throw. Such a field should read as empty: IsBlank true and the value 0, the same as a blank field. Text that really is damaged must still be reported as corrupt, naming the record and the field.

Today ParseNumber and ParseInteger trim the text and return 0 only when nothing is left. A field such as " ***" then reaches the float or from_chars parse, fails, and Integer throws Error(kCorrupt). IsBlank knows only all-blank values, plus all-zero values for D fields, so an all-star N field is not blank either. I plan a small helper, IsEmptyNumber, that trims the padding and accepts a value that is empty or made only of '*'. Both parsers use it in place of the empty check, so Try* and the throwing readers agree. In IsBlank, the D check becomes a switch with N and F calling the same helper, and every other type returns false as before. I keep the star rule to numeric types in IsBlank, because a C field holding "***" is real text. A value with stars mixed among digits is still not a number and stays corrupt. The header comments on Integer, Decimal and IsBlank need updating to match.

The test grows to three records: "   7", " ***" and " 7x ". The first reads 7. The starred one is blank, with Integer 0 and Decimal 0.0. The third is not blank, TryInteger and TryDecimal give nullopt, and Integer throws kCorrupt naming "record 3" and "DAYS".